When a received mail has attachments, the reader window gives the user only a note at the end of the body saying that the attachments are in the attachment folder. It does not say which files belong to the mail, and it offers no way to open them. The user has to find the folder and guess which files they are. Retrieval should name the saved files in the body, including any renamed to avoid a clash. The reader should then offer those files, and their folder, for opening with one click.

Today the received-mail window puts the body into the body box through setBody, and that is all it does with it. On the retrieval side, the stored body ends with only the attachment note. I am changing retrieval to list each saved name after the note, numbered when a file of that name already existed. That gives the window something to read. In setBody I parse the body with mail::readAttachmentNote. If a note is present, I show a bar between the detail boxes and the body box, with a button per named file and the folder. I look up each path with mail::findAttachment against the attachment folder held in the Kit. Mail stored before this change has the note but no names. For that case the bar still shows, and it only points to the folder.

Opening goes through a new DesktopOpener interface that the Kit holds by reference, next to FileDialogs and MessageBoxes. The program uses the desktop's own means, and tests record what was asked, the same way the scripted dialogs do. Calling QDesktopServices directly from the window would make this untestable. The bar is built lazily. showAttachments returns early when nothing changed, so that reselecting mail without attachments costs nothing. The window layout has to make room for the bar whenever it appears or hides. A name whose file is missing still gets a button, with a tooltip saying it is not found.

Tests should check several things. The body lists the names exactly, including a numbered duplicate. The note and the names survive truncation of an overlong body. Mail without attachments has no note. A click opens the right path, or the folder.